Today, building a command on a transaction means passing a separate flag that says whether the connection uses UTF-8. That flag can disagree with the character set of the attachment the transaction actually belongs to. When it does, the SQL text and the parameter and column text are converted with the wrong encoding, and nothing catches the mistake. A transaction already knows its attachment, so callers should not have to repeat this fact. The command should follow the transaction's connection on its own, and a wrong value should no longer be possible.

Right now `Comando` takes `(Transacao& tr, bool utf8, const std::string& sql)`. It stores `utf8` in `Estado` and uses it in `ParaBanco` to encode the translated statement text before `Prepara`. `Atachamento::Roda` passes its own `utf8_`, so that path is consistent. Any other caller, tests included, has to know and repeat the attachment's charset by hand. One test passes a literal `false`. The transaction already carries `db_` from `att.Handle()`, which means it belongs to exactly one attachment. The charset is a property of that same attachment, so it should come from the same place.

I plan to capture the charset in `Transacao` at construction from `att.Utf8()`, next to `db_`, and expose it through an accessor. `Comando` will then read `tr.Utf8()`, and the bool parameter goes away. I could instead keep the parameter and assert that it matches, or store a pointer back to the `Atachamento`. The assert keeps the redundancy the change is meant to remove. The back-pointer adds a lifetime dependency that `Transacao` avoids today, since it keeps only raw handles. Copying one bool matches how `db_` is handled.

`Transacao` is movable, so the move constructor and the move assignment must both carry `utf8_`. Otherwise a moved-into transaction would quietly fall back to `false`. The moved-from object keeps its value, which does no harm because its handle is zeroed. The default member value stays `false`. I also set the field in the initializer list before the `db_` check, but a throw there means the object is never used anyway. Inside `Comando`, the call to `ParaBanco` has to read `e_->utf8` rather than the removed parameter.

Other callers change too. `Roda` drops `utf8_`, the header signature changes, and the handle test in the test file loses its `false` argument. Other call sites in the project probably need the same edit, and the compiler will flag them. A good test opens a UTF-8 attachment and runs a command with non-ASCII text through a plain `Transacao`, both directly and after a move. It should check that the text round-trips intact, which shows the charset follows the attachment.